Drawing wide line segments is slow, because each segment is stroked on its own with round ends and joins. Wide segments should still meet without visible gaps, but drawing should be noticeably faster, since at these widths round ends look no different.

Right now linePen builds a QPen from the colour with round caps and round joins. For widths of 1.0 or less it passes 0.0, which is a cosmetic hairline pen. Above that it passes the real width. The round caps exist because segments are drawn one at a time, and each end needs to extend past its point so that neighbours overlap. Stroking round caps is expensive, though. At the widths used here they probably look the same as square ones.

A square cap also reaches half the pen width beyond each end point, so consecutive segments still overlap. Flat caps would not, and they would leave notches at corners. I'm switching the join to bevel as well. It is the cheap choice, and joins hardly matter when each pen strokes a single segment. Sharp turns will show slightly squarer corners, which I accept. The hairline case for widths of 1.0 or less keeps the same path. A rendering test should check that two wide segments meeting at an angle leave no uncovered pixels at the shared point.